Some windows need to run long calls behind the wait dialog, but they have no busy flag to pass to TfrmWait::waitForWindow. Without one, a key or click during the wait can start the same call again. Such a window should be blocked from input while its call runs. Afterwards it should come back as it was and be made active again.

Today waitForWindow captures a raw window pointer and a busy pointer. It sets *busy true, runs the work through runWhileWaiting, and then a guard's destructor clears *busy and calls activateWindow. So busy must be non-null, and if the window is deleted during the wait, the guard touches a dangling pointer. I want busy to default to nullptr. When it is null, I disable the window for the duration of the work instead, and the flagged windows keep their behaviour. The guard records whether the window was enabled and restores that state, rather than forcing it to enabled, so a window that was already disabled stays that way.

Holding the window in a QPointer lets the destructor skip everything but clearing the flag once the window has gone, and the setup also checks it. The header comment needs to describe the disabled path. A test should check several things:
- The window is disabled during the work and restored afterwards, including when it started out disabled.
- With a flag, the window's enabled state is never touched.
- Deleting the window mid-wait does not crash.